A punch is written to disk only after the send has failed. Before that, the app flashes the tapped area, asks the server for the time and then sends. If the app ends during the flash, the time request or the send, the punch is gone. The employee tapped and believes it was booked.

A tapped punch should be on disk from the moment of the tap. Once the server has dealt with it, the stored copy should go away. If it cannot be sent, it should wait and be sent later, carrying the time it was sent with. A failure to clean up should never lose a punch or quietly drop it.

Today both booking tabs do the same steps in order. They flash the area, ask the server for the time and fill in the location. Only then do they hand the punch to `PunchSender::SendPunch` with offline allowed. Inside `send`, the punch reaches `m_queue.insert` only on the not-sent path. So every await before that point is a window where a closed app takes the punch with it. The correction panel has the same gap. I want a path where the punch is already a row in the queue when `send` runs, and `send` only decides what becomes of that row.

I keep the single `send` and give it an optional record of the written row: its `lnr` and the time it was written with. A thin `sendWritten` entry fills that record in. Offline is allowed, the call is not quiet, and word rejection is on, which matches what `SendPunch` from the tabs does now. I prefer this to a second send routine because the server call, the notices and the offline handling stay in one place. The written case only changes what happens to the row. The writing itself and the flash after it belong to the caller.

When `r.ok()`, the row must go before any notice or box is shown. An `ERR_IMSI` reply counts here too, because the server has answered and a resend would not help. I put the delete in `settleTaken`. If the delete fails, I cannot roll anything back, since the server already has the punch. I log the SQL error and a line saying the row stays and is sent again after a restart. A duplicate on the server beats a lost punch. The offline queue must then skip such rows during this run and retry their delete first. Probably that means `retryDeletes` and the owned-rows set still need a look on that side.

When the send does not go through, the written row starts waiting. If `punch.Zeit` now differs from the written time, for example because the server time was filled in later, I pass the new text to `settleWaiting` and otherwise pass nothing. If that update fails, the row is still on disk with its tap time. So I log the error, set `punch.Zeit` back to the written time, and treat it as stored, so the box and the result match the disk. On `r.gone()` I return `NotSent` and leave the row as it is, and the next start picks it up.

The constructor needs a `Log`, so whoever builds the sender must pass one. The tabs and the correction panel move to a booking road that writes first. A test should check four things. First, an ok reply, including one with `ERR_IMSI`, deletes the row before the outcome is told. Second, a failed delete writes both log lines and keeps the row. Third, an offline result turns the row into a waiting row with the changed time, or with the unchanged time when nothing differs. Fourth, a failed `settleWaiting` still reports the punch as stored, with the tap time.